When a chosen skin picture is not a BMP, the check names what the file really is. For several formats it cannot say how big the picture is. It gives no size for PCX, Windows icons, Photoshop documents or Netpbm files. It reports a PNG or JPEG turned by its EXIF orientation at its stored size rather than its shown size. It also gives no size for a TIFF or JPEG whose size lies far into the file. The message should give the size the user sees. Grey Netpbm pictures should also be offered pixel art, as grey PNGs are.

Today explain_picture names a foreign picture's size from whatever claimed_size can read. That covers PNG, JPEG, GIF, TIFF, WebP and BMP headers. A PCX, ICO, PSD or Netpbm file therefore gets only its format name ("PCX picture, not BMP"), even though each of those headers states its size plainly. The header now declares stored_size for those formats and netpbm_name for P1–P6 files. My tests for the verdict should pin the wording these produce. A PCX with xmax 299 and ymax 199 must read "PCX picture of 300×200". The plain version-5 and version-2 PCX heads that are cut short keep saying "PCX picture, not BMP". I pad the short heads to 32 bytes so the size fields exist and a missing byte cannot hide a fault.

Some of these formats have quirks worth a case each. In an icon, a zero size byte means 256, so a width byte of 64 and a height byte of 0 must give "64×256". A PSD stores height before width, so its fields must not be swapped, giving "256×192". Netpbm is text: the PPM case carries a # comment between the magic and the numbers, so comment skipping gets exercised. A PGM whose width is 1234567890 should name no size at all rather than an absurd one. I only assert the wording "PGM picture, not BMP", not where the limit lies.

Orientation is the second gap. A camera or phone picture stored at 640×480 with orientation 6 is shown at 480×640, and the user compares against what they see. claimed_size is becoming the size as shown, while stored_size keeps the raw one. So I build the same PNG header with an eXIf part holding a big-endian TIFF directory with tag 0x112 set to 6. The verdict must then read "PNG file of 480×640". The size_claim tests in the other file cover the rest: eXIf after IDAT is ignored, JPEG APP1 Exif is read, and a bare TIFF is read too. Here one end-to-end case through explain_picture is enough.

The third gap is size that lies past the head. GIMP and ImageMagick can put a TIFF's directory after the pixels. A JPEG's frame header can follow long XMP blocks. Reading only kPictureHeadLength bytes then finds nothing. Rather than always reading whole files, the new size_lies_past says when the head alone cannot answer, so the caller reads the full file only then.

The test builds a TIFF with its directory at 200000 and a JPEG with four 0xC800-byte APP1 blocks before its SOF. For both it asserts that size_lies_past is true for the first kPictureHeadLength bytes and false for the whole file. On the whole file, explain_picture must name 256×192 and not flag scaling. The caller that decides how much to read probably needs updating, and that still needs a look.

Finally, few_colours offers pixel art for a grey PNG of at most 256 levels. The same should hold for Netpbm. P4 is bilevel and P5 with maxval 255 qualifies, but P5 with maxval 65535 and any P6 do not. A small table test over those four heads pins it. A string_view literal helper lets me write these byte heads with embedded NULs directly.